Host-failure tracking currently lives inside the amplex engine's common code, although it is not specific to the engine. Anything outside amplex that wants to note or report a failed host call either has to depend on engine internals or keep its own copy. It should live in the shared foundation library, in that library's namespace, so any module can use it. The engine's document code (step-and-repeat, page setup, master scaling, page scaling) should keep noting and reporting host failures where it explicitly does so today, and its scaling behaviour should stay the same.

Today the engine includes its own host-failures header from engine/common and uses three helpers from it. noteHostFailure records a failure, for example in toolForRun when GetCurrentTool returns a negative tool. reportHostResult is applied to results such as XdgOp512 and DocumentOp490. watched wraps many xt::calls results, like GetPageInfo, Get/SetStepRepeatOffsets, PageOp4222 and DocumentOp868, and it evidently passes the result back through, since callers write `if (watched(...) != 0)`. The only reason this lives in the engine is history. The concept belongs with the other host-level pieces in foundation, which the page-setup, master-scaling and page-scaling files already include through foundation/binding.h.

I am moving the facility into foundation under the foundation namespace and keeping the two explicit entry points, noteHostFailure and reportHostResult. I am not carrying over watched. It is a blanket wrapper around nearly every host call, and most of those results are already checked locally or deliberately ignored. The cleaner shared interface is the explicit one. So every watched(x) becomes a plain x. Where the result was compared, as in `if (xt::calls::PageOp3594(...) != 0) return;`, the branch logic stays identical, because watched returned its argument unchanged. What does change is that those results are no longer recorded as host failures. The call sites that matter keep reportHostResult or noteHostFailure, now qualified as foundation::.

Every file that included engine/common/host_failures.h has to switch to the foundation header and qualify its calls, so I will grep the whole project for leftovers. That covers the step-and-repeat runner, the page-setup code, master_scale, the page scaling file and runWindow's file. I will also delete or empty the old engine header and update the build files. Something else may still rely on watched, and that would fail to compile, which is a useful signal.

Tests should pin a few things. A negative tool from GetCurrentTool in toolForRun still registers a failure. A non-zero result from XdgOp512, XdgOp510, DocumentOp490 or XpgOp2573 is still reported. Non-zero returns from PageOp4222, PageOp3594 or DocumentOp868 still skip the same page or master as before, and a non-zero DocumentOp5216 still skips the master's margins. Step-and-repeat still restores the original offsets and tool.